When the sound output stops taking samples partway through a song (the sound server freezes, or the pipeline's thread gets stuck in GStreamer), the player misreads it. Once the song should have ended, the next entry is passed over as failing, although the song never reached its end. If the stall happens on the last entry, nothing ever notices, and the queue never ends. Playback should instead go on from where the song stopped. If the output stays gone, it should be reported as lost. A last entry that really played out should end the queue.

Today `watchHandover` arms the watchdog only while a later entry exists: it returns early when `*streaming_ + 1` reaches the entry count. It also takes the length only from the catalog's `song->duration`. When the timer fires, `onHandoverOverdue` assumes the current song finished and the next one failed to follow, so it always calls `passOver(playing + 1, ...)` with a stalled error. That is right when the pipeline hangs between songs. It is wrong when the output simply stopped consuming partway through. Then the position stands well short of the song's length, and blaming the next entry skips music and reports a false failure.

The timer itself is the right trigger: length minus position, plus `handoverGrace`. What has to change is the decision taken when it fires. I compare `position()` against the song's length. If the position is still on `playing` and short of the length by more than a small margin (half a second, for what the output buffers), the song stopped where it stands. In that case I tear down the pipeline and load the same entry again at that position on a fresh one. I add a `resumeAt` for this. It abandons the pipeline and bumps `serial_` so late messages from the old pipeline are ignored. It sets `load_->entry` and `load_->seconds`, resets `opened_` and `playing_`, re-arms `watchStart` if play is wanted, then calls `sendLoad`. Because the start watchdog runs again, an output that is still frozen ends up reported as lost, through the existing 10 s rule. Restarting the song from zero would lose the listener's place. Passing over, as now, skips a song that was fine.

If the song is at its end, the old behaviour still applies to middle entries. The last entry now gets a watchdog too. When it is at its end and the end never came through, it is played out, so I abandon the pipeline and forward `QueueEnded`. If `position()` reports another entry or nothing, I fall through to the existing handling.

The catalog duration can be missing or differ from the real stream. The pipeline already reports `DurationLearned`, so I keep a map of learned lengths for the current load, cleared in `load`. A `lengthOf` helper prefers the learned length and falls back to the catalog. On `DurationLearned` I record it, forward the event, and re-arm `watchHandover` if it concerns the streaming entry while playing. The header needs `<map>`, the two new declarations, the member, and the watchdog comment extended to describe this rule.

A test should freeze the sound server shortly into the first of two songs and keep it frozen. It should then expect an "interrupted" state on song A, with a position well below where free-running time would put it. After thawing, a resume should succeed and the queue should reach "ended". That pins down three things: no pass-over to B, no position drift, and the resumed stream carrying on.